Each run context struct (preferences, console run, console, window start) declares its own settings, run-state and text-table references, with different constness. The bundle should be declared once and shared by all of them, so the contexts stay consistent and are simpler to build and pass along.

Today PreferencesContext holds a Settings reference and a const TextTable reference, filled by a two-argument constructor. Its siblings repeat the same idea with their own mix of members. ConsoleRunContext takes const Settings, RunState and const TextTable. ConsoleContext and WindowFaceStart take all three as mutable. Every other context hand-copies the same trio, so each one drifts in constness and in what it carries. I want PreferencesContext to derive from the shared Session in run/session.h and be built from one, with an explicit constructor that copies the Session. That gives it run state too, which it lacked before. The settings/settings.h and i18n/texts.h includes then go, and the comment about OK and Defaults writing the record moves onto the struct.

A Session copy probably still refers to the program's own Settings, so OK and Defaults keep writing the live record. That is worth pinning down. The preferences tests now need a RunState member and build contexts with ({live, run, texts}). ConsoleRunHandles loses its const pointers so a Session can be formed from it. A test should confirm that Defaults still changes the caller's Settings object.